Building a worksheet makes thousands of uniform draws, and the draws are still the hot path. Each one pulls a single word from the engine and converts it on its own, even though the engine already makes its words a block at a time. The factor-pair generator's accept/reject loop also stalls the processor because its outcome is unpredictable. I want draws served faster, with a benchmark against plain std::mt19937 as a yardstick. A seed must still give exactly the same sheets on every machine, and scripted sources and reseeding must behave as they do now.

Today NextUniform returns the scripted function's value when activeSource is set. Otherwise it calls engine(), shifts the word right by 8 and scales it by 2^-24, so the value fills a float's significand exactly and stays below 1. RandomBetween draws r, checks hi - lo for overflow, then rounds r * span + lo in double precision with std::lrint, so halves go to the even neighbour. The BlockTwister produces words a block at a time, but the draws still take them one by one and convert each as it is taken. The per-draw cost is the call, the shift, the conversion and the bookkeeping. Callers with rejection loops can only consume values serially.

My plan is a small block of ready-made floats the same size as the engine's block, kSize = BlockTwister::kWords, aligned to 64 bytes. When it runs out, one loop fills it from the engine's next block, and that loop should vectorise. I cast each shifted word through int32 before converting. The value is below 2^24, so the float is the same as before, but a signed conversion is the one that vectorises cleanly. I keep this cache outside the engine, so the engine stays exactly std::mt19937's sequence. NextUniform then becomes an index into the block. A fast path that just inlines engine() already exists, so the gain has to come from doing the work in bulk.

The second piece is letting a generator see values without taking them. Peek(count) returns a pointer only if at least count values remain. PeekUniforms also returns null whenever a scripted source is active, so scripted draws never read the block. Skip then consumes exactly what was used. I am pulling RandomBetween's rounding out into Between, which maps a given r the same way without drawing. DrawFactorPair can then evaluate eight passes branch-free from peeked values, take the first one accepted, and skip only the values those passes consumed. It falls back to one pass at a time near the end of the block or when draws are scripted. Consumption has to match the serial loop exactly, or every later problem shifts.

Reseeding matters. SeedRandom(seed) must discard values already converted from the old state, or the first draws after a seed would come from the previous sequence. I am adding Restart, which sets next_ back to kSize, and calling it after engine.Seed. The initial next_ is also kSize, so the first draw fills the block. Anything else that calls engine() directly would now interleave differently with the cached values. I still need to check that nothing does.

Tests should pin down several things. For a fixed seed, the sequence from NextUniform must equal std::mt19937's words converted by the old formula, checked across more than one block boundary. The values must stay in [0, 1). Reseeding mid-block must restart the sequence. An active scripted source must bypass the block and make PeekUniforms return null. DrawFactorPair must yield the same triples, and leave the same following draws, as the serial loop, including when a batch straddles the end of a block.